The end-to-end test suite covers only the sparring path: bracket match, console run, display, winner recorded. The forms modes are not exercised from the launcher at all. That leaves no check that a bracketed forms division can be played to completion, shown on the second display with its places, and printed. There is also no check that a scored forms division records judges' scores and writes its history file. The sparring test also never opens the score review from the console. End-to-end tests are wanted for these paths so that regressions in how the windows connect get caught.

The end-to-end tests today start from frmWelcome and drive a sparring bracket through frmBracket, frmBracketMatch, frmOSMatch and the 1024x768 sparring display. They check the display captions and that CurrentMatch.txt exists. The console's "Review Score" button is never pressed. That leaves frmCurrentMatchHistory unreached, even though it is the window that should list the match's presses under the names the bracket handed over. The forms launcher entries, mnuBracketedForms and mnuForms, are not driven by any test.

For the review, I extend the existing sparring test instead of writing a new one, since that test already has a running match with scores. The dialog is modal, so I queue a zero-delay QTimer that looks at activeModalWidget. It checks that strBluePlayer equals the blue name and that the history grid has 5 rows, which is the header plus the four presses. Then it closes the window. A flag confirms the callback actually found the dialog. Without that flag the test would pass silently when no dialog opened.

For bracketed forms, I trigger the menu and find the visible frmBracket among the top-level widgets. I write a small three-athlete Single Elimination division file under BracketedForms, feed its path through the test dialogs, and also check that the browse started in the BracketedForms folder. I open the second display before beginning the division so it follows along. To play the bracket, I need a helper that clicks a match's grid cell and answers the one-match dialog. The dialog probably runs its own event loop, so the answer again goes in a queued timer, and an `opened` flag makes it a fatal failure if nothing appeared. The cell comes from MatchGridLocation, offset by the fixed rows and columns. I scroll it into view first so the click lands. A loop limited to ten iterations decides each ready match for Blue until FirstReadyMatch returns 0. The guard keeps a broken readiness check from hanging the run.

After that, status 63 should be "Complete", and the first two places should hold IDs. The display grid should match the window's grid cell for cell, and the first-place last name should appear somewhere on it. For printing, I swap services().printer for a real QtPrinter writing a PDF, click cmdPrintTest, and restore the test printer. Then I check that the file starts with "%PDF". The swap sits in a scope so the printer is destroyed and the file flushed before I read it. Cleanup ends the division, deletes the bracket and the display, and flushes deferred deletes so later tests start clean.

For scored forms, I pin the fake clock so the history filename is predictable: FORMS_2024_03_05_14_07_09.txt. I load a two-athlete, three-judge division with no throw-outs and initialize it. The current competitor should then read "301 - Ann - Lee". I enter three scores per competitor with the display monitor skipped, giving the second athlete higher scores. The results grid should then rank "302 - Bo - Ray" first. Ending the division should write the history file. I read it back through ReadHistoryFile rather than parsing the text myself, checking the competitor count and the first result's name and place.

Supporting pieces the tests lean on need a look. LoadedBracketDisplay, FirstReadyMatch, FindNamed and Text presumably live in WindowTestUtil. The forms headers and QFile need including. I also have to confirm that the objectNames used here, such as cmdReviewScore, cmdPrintTest, msfgResults and the txtJudge fields, are actually set on those widgets.